The trends window's span row is awkward to use and sometimes misleading. The From and To fields have to be edited section by section, so a time cannot be pasted or typed whole. Enter does nothing, and the fields have no keyboard shortcuts. A reversed span is silently swapped, and an impossible one gives no word of why. After a preset button is clicked, the arrow keys move the focus instead of moving or zooming the bands. Loading other beacons keeps the old span. The fields can also disagree with what the plot actually draws. Each of these should behave sensibly.

Today `SpanEdit` builds a `QDateTimeEdit` in UTC with the format "yyyy-MM-dd hh:mm:ss", clamped between `EarliestTrustedMsecs` and `LatestTrustedMsecs - 1000`. That widget edits one section at a time, so typing "2024-03-04 06:00" over the whole text does not work. `showTypedSpan` reads both values and passes the min and max to `showPreset`, which silently swaps a span that ends before it begins. Nothing tells the user a span was odd, and Enter in a field is never wired to anything. I want plain line edits that take ISO text. The display format "yyyy-MM-dd HH:mm:ss" should accept shorter forms like "2024-03-06" or a "T" separator, and a `dateTime()` accessor should return nothing when the text can't be read.

Refusal should happen where the user typed. I'll put a red label, `SpanProblem`, after the Show button and give it the stretch that the row's trailing stretch has now. `showTypedSpan` asks one helper to judge both fields. If the helper returns text, that text goes into the label and nothing is drawn. The tests fix the wording: "… is no such date or time", "… is not a date and time: write it as yyyy-MM-dd HH:mm:ss", and "the span ends before it begins: … is not before …". The label clears when either field's text is edited and whenever `spanShown` rewrites the fields. Hooking `returnPressed` on both fields to `showTypedSpan` makes Enter act like Show. Buddy labels "&From" and "&to", plus "&Show", give the row mnemonics.

The field no longer carries the trusted minimum and maximum, so the plot may keep a typed span to the beacons. After `showPreset`, I call `spanShown(m_plot->span())` so the fields state what is really drawn rather than what was typed.

The keys are a focus problem. A preset button that takes the focus eats the arrows to move among its neighbours, and keys that labels ignore reach nobody. I could give the buttons no focus, but that takes keyboard access away from them. Instead I'll override the window's `keyPressEvent` so unused keys go to the plot's move-and-zoom handling, `moveOrZoomByKey`. I'll also install the window as an event filter on every `QAbstractButton` child once the window is built. The filter takes a key press only when the plot actually uses it, so Space and Enter still press buttons. The line edits and the channel list keep their own keys because nothing filters them. The checkbox is a `QAbstractButton` too, so it is caught the same way, which is what I want.

For reloads, `storeChanged` only jumps to `SpanOfAll` when the index was empty. A fresh load into a non-empty window therefore keeps a span that may miss every new beacon. I'll record `store.resetNumber()` at construction in `m_storeResets`, compare it on each change, update it, and treat a changed number like an empty index. Live additions still follow the newest beacon when follow is ticked.

While I'm here, the 24 h, 7 days and 30 days presets move to `SpanOfLast`. I'd expect it to cover the full length before the newest beacon plus a little room after it, and the presets test now allows up to a twentieth extra. The header swaps `QDateTimeEdit` for `DateTimeField`, adds the overrides, and adds the new members. Tests should pin down several things. Typed ISO text is shown and reformatted. Enter works. Each bad input gives its exact message and leaves the span alone. The arrows still zoom after a preset click. After a reload, the fields match the span drawn.